Every function object carries its own pointers to its parameter and local name lists. All objects built from one callable share those same lists, so the pointers are repeated in each object. The function object should get smaller by holding them once, with the callable. Object's constructor has to keep its parameter list when registered.

Today registerObjectClass makes a permanent Callable that holds only the native ctor. It then sets gCore.objectF->firstCells separately to a permanent NameVector of `params` zeros. Once the cell lists live in Callable as `first` and `second`, KVfobj no longer has a firstCells field. Readers go through firstCells() and secondCells(), which read from the callable. So the parameter list has to be built into the Callable before it goes into the permanent store. Assigning it afterwards is not an option, because permanentCallable hands back a const pointer. There is also callableWithCells, but it would be a second step for no reason, since I am making the callable right here. Putting permanentNames(...) as `first` and emptyNames() as `second` in the aggregate keeps everything in one permanent object.

One difference: secondCells used to be left null for Object. Now it is an empty list. paramCount and localCount treat both the same way and give 0 locals. The other places that set firstCells directly also need updating, such as the sort builtin. A test should check that Object's firstCells() still has `params` entries and that localCount is 0.